When an HLLAPI client connects to a session and asks for it to be shown (Connect with CONPHYS), the session becomes active inside the program, but the main window stays behind other windows or stays minimized. The user cannot see it. The window should come to the foreground so the requested session is actually visible.

Today hllapi_->showSession in CCorvinaApp::StartUp only calls table_->Activate(s). That switches the active session inside the frame, but nothing asks the window system to surface the frame. The app core has no window of its own, so it cannot do this itself. It already calls back into the front end through std::function members such as runSystemCommand and Sessions().systemCommand, which CMainFrame sets in its constructor and clears in its destructor. I'll follow that pattern with a bringToFront hook. showSession calls it only when it is set, so a build without this front end keeps working.

In CMainFrame the hook restores the window with showNormal if isMinimized(), then calls raise() and activateWindow(). The destructor must reset the hook to nullptr, like the other hooks, so a late HLLAPI call cannot reach a destroyed frame. The window manager may still refuse to steal focus. A test should check that a CONPHYS connect activates the session and calls the hook once, and that nothing happens when the hook is unset.